When a request fails in the updater's HTTP client, the error message is built inline from the curl error buffer or curl's generic string. Failure reporting for curl errors should be consistent and shared, so every curl call site produces the same form of message.

Right now http_get handles a failed curl_easy_perform (one not aborted by the sink) by choosing a detail string on the spot. It uses error_buffer if its first byte is not zero, otherwise curl_easy_strerror(code). It then calls make_error with a prefix naming the URL. That logic is private to this function, so any other place that talks to curl would have to copy it and could easily drift. Rather than keep it inline, I'd move it into a small shared helper in platform/updater/curl_error.h.

The helper takes the CURLcode, a prefix and the error buffer. It keeps the fallback to the generic curl string when the buffer is empty. The helper still needs to be written, and other curl callers should probably be moved onto it. A test should check the message when the buffer is empty and when it is filled, and that the URL prefix stays in front.